The "after an answer" case of the test TheWholeHeadHasOneDeadline is timing-fragile. It sends a request, then sleeps a fixed amount without checking that the reply came back. The test should first confirm that the answer actually arrived, so it stays deterministic and still proves the head deadline is not renewed.

In the "after an answer" mode, the test sends Get("/tlx/") and then sleeps 300 ms, trusting that the server has answered by then. Nothing checks that the reply arrived. On a slow machine the answer may still be pending when the timer starts. On any machine the unread reply bytes sit in the socket, and the read loop that detects closure has to deal with them. The fixed sleep also wastes time when the reply comes quickly. I want the test to read the reply explicitly with ReadReplies(fd, 200) and expect exactly one. That pins down that the server answered before the idle head's deadline is measured.

Reading the reply waits for it rather than for a fixed 300 ms, so more of the deadline may have passed when the timer starts. The lower bound therefore needs to drop from 0.5 to 0.3 seconds, while the 4.0-second upper bound still catches a renewed deadline. The fresh-connection mode should keep working with the looser lower bound.